When an audio call is answered quickly, the shrink of the caller's picture into its rounded card is still running. At that moment the blur stops drawing the picture itself mid-animation, so every remaining frame is expensive again. The blur should keep drawing the picture until the shrink finishes, and a hang-up should still show the picture at once.

Right now updateState turns off direct blur drawing for every state except connecting. That assumes the card has finished shrinking by the time the call leaves connecting. The shrink is the longer of the two, though, so answer arrives while the card is still moving. The picture view then becomes visible and the blur reads it back at full scale for the rest of the animation, which is the cost blurPictureDirectly exists to avoid. I'll exempt answer as well, and leave the shrink's completion to restore the picture, as the answer path's comment says it does. Other states, like a hang-up growing the card back, still turn it off right away.

The video screen puts the player layer inside the picture view on answer. That view has to be shown by then, so its applyAnswer has to end direct drawing itself before adding the layer. For that, blurPictureDirectly moves from private to protected, and its doc notes that a screen putting content inside the picture view ends it first. The audio test should check that answer arrives mid-shrink with the backdrop still drawn and the background still hidden, and that both flip once the shrink ends.